Several lines in the mode-comparison code run well past the width the rest of the project keeps to: the one-line body of `IsVerifiedCell`, the `CompareModes` signature, the tolerance test inside it, and the text built in `DescribeDifference`. They are hard to read in side-by-side views and stand out from neighbouring code. The same is true of a few spots elsewhere. This code should be brought into line with the project's usual wrapping and comment alignment, so it reads consistently and future edits are easy to review. Nothing about what the code does should change.

The logic here is correct. `IsVerifiedCell` checks the cell is in range and is carried in some frame. `CarriedByDownload` excludes the input level, input delay and the two mute cells. `CompareModes` treats a difference as real only when the reported value is outside the tolerance of both the value as carried on the line and the raw expected value. It uses 0.5 for whole-number kinds (SignedWhole, Byte, Word) and 0.005 otherwise. `DescribeDifference` leaves out the unit when it is empty or "code". The only problem is that several of these lines are much longer than the width the surrounding code follows, so this is purely a layout job.

I will let the formatter's conventions guide the wrapping instead of splitting lines by hand in some other style. The function body of `IsVerifiedCell` goes onto its own lines. The second parameter of `CompareModes` lines up under the first. The long `||` conditions break after the operator, with the continuation aligned to the start of the expression. The string in `DescribeDifference` moves to a fresh line after the `=`. The declaration of `CompareModes` in the header has to be wrapped the same way so the two match. The same pass also touches other files: it re-aligns the trailing comments in the `Carried` enum and in `HostOptions`, and wraps long calls in the view and upload-outcome code. I am not renaming, reordering or simplifying anything while I am in there, because mixing a real edit into a layout change would make it harder to review.

Nothing has to be checked for edge cases beyond the fact that every expression, operator and string literal is unchanged. In particular, the tolerances, the `||` between the two `fabs` checks, and the text "not reported by the processor" stay the same. No new test is needed. The existing tests of `CompareModes` and `DescribeDifference` should pass unchanged, and a clean build confirms that the header and source signatures still agree.